When a host automates rec sync, rec free or kill buffer from its audio thread, the result depends on whether the editor is open. With the editor open, the rec mode is accepted, but the buffer stays empty until the editor's idle next comes round, so recording loses its start. With no editor, the audio thread allocates the buffer itself, which breaks real-time safety.

A rec mode switched on from the audio thread should have a buffer of the right length before the next block, with no allocation on that thread. Anything that must block, such as kill buffer's question or a fresh allocation, should wait for a thread that may block, whether or not an editor is open.

Today `deferFromAudioThread` defers only when three things hold: the call is on the audio thread, there is a listener, and that listener says it runs deferred work. In practice that means an open editor whose `effEditIdle` calls `runDeferred`. In that case rec sync and rec free take their value at once, but `bufferLength` stays 0 until the editor thread allocates. If nobody runs deferred work, the old immediate path allocates right on the audio thread. The current test sets `log.deferring` to model both cases, and its last block asserts that the immediate path allocates. Neither case is acceptable: one leaves a recording mode with no buffer for a while, the other allocates in real time.

There are two obvious fixes, and neither is enough on its own. Deferring always, without a listener check, removes the allocation but only makes the empty-buffer window longer when no editor is open. Keeping the immediate path still allocates on the audio thread. My plan is a spare buffer allocated ahead of time. When a rec mode is switched on from the audio thread and `spareReady_` is set, `allocateBuffer` hands that spare over in place, so the value and the length arrive together. The audio thread then only marks that a new spare is wanted, and something that may block refills it later. `deferFromAudioThread` returns false for rec free and rec sync when the spare is ready, and defers them only when it is gone. Kill buffer's question always waits, since asking can never happen on the audio thread.

That needs a thread that may block even with no editor open. I will add a worker in `GrainEffect`. It starts on `effMainsChanged` switched on and stops when mains are switched off and in the destructor, so loading the plugin or opening it starts no thread. Every 20 milliseconds it calls `runDeferred` if the editor is not already doing so and `hasDeferred` is true. The editor idle and the worker could still overlap, so `runDeferred` takes its lock with `try_to_lock` and never waits on the other caller.

The edge cases need care. A second rec sync that arrives while the spare is gone must be taken in value and left to the worker. The buffer pointer must not change on the audio thread, meaning nothing is freed there either. A rec mode switched on and then off before the worker comes round must end with no allocation at all. Rec free still does nothing when the current buffer is already non-empty. After the worker runs, `hasDeferred` may only clear once the next block has taken the hand-over, so the test calls `block()` before checking it.

The engine test pins down each of these. Rec sync from the audio thread gives 88200 frames at once (one rec sync unit at 120 bpm), and the spare reads as zeros. `hasDeferred` is true because a new spare is wanted. Kill buffer asks no question there. The worker thread then asks exactly one question and gives the buffer a different array. Rec free on an emptied buffer takes the spare again at 352800 frames (16 beats). Switching rec free on and off while the spare is gone leaves the buffer empty after the worker runs. The `log.deferring` toggles go away because deferral no longer depends on the listener.

Elsewhere, a RealtimeSanitizer test switches the rec modes on from inside a non-blocking context. A threaded test hammers loads, replacements, allocations and erases against rendering blocks to show that no block is skipped and that no freed array is read.